When a toolbar is pulled off and left floating, its window carries no meaningful title, so the user can't tell which toolbar it is. It should show the same name the toolbar settings dialog uses, in the current language, and update when the language changes.

Today BuildToolbars creates the three toolbars with NewToolbar under the object names "Toolbar1" to "Toolbar3" and never sets a window title. A floating toolbar therefore has nothing meaningful to put on its window. I can't change the object name, because the stored layouts are keyed on it. Instead I set the window title separately from a shared ToolbarName(n), kept in a small header. The toolbar settings dialog's chkFile, chkGraphSettings and chkDraw use the same names, so the dialog and the floating window can't drift apart.

The title is set in the main window's base language, and TranslateMainWindow has to retranslate it along with the button tooltips. A test should start with a saved floating layout in each language and check three things. The window handle's title should match the dialog's checkbox text. The object name should stay "ToolbarN". The title should follow a language switch and come back correctly when switching back.